The archive search tests repeat the same three lines every time they list a collection's records. Each builds a CmoxFindSpec list query, checks what Contents returns, then compares MatchArray against the expected names. This appears in the depth-parameterised search tests, the truncated and malformed input tests, and the cache tests. The repetition hides what each case actually expects and makes new listing cases tedious to write. I want each listing check to fit on one line, with the path, both flags, the expected return code and the expected names, and with no loss of checking.

Today each listing check in these tests builds a CmoxFindSpec from a path, a byUserName flag and a fullPath flag, and passes it to m_archive.Contents. It checks the return value, usually with ASSERT_EQ to 1 and sometimes with EXPECT_EQ, including the 0 expected from the malformed-nesting file. It then compares query.MatchArray() with a vector of names. The ArchiveTest fixture already has a Locate helper that wraps a find query and returns m_archive.Locate, so a listing helper next to it fits.

The helper takes path, byUserName, fullPath and the expected result. It checks the return code inside the helper with EXPECT_EQ, streams the path into the failure message, and returns MatchArray so the caller can use EXPECT_EQ or EXPECT_TRUE(...empty()). Passing the expected result in, rather than returning the code and the names together, keeps each call to one line. It also lets the nesting test expect 0 while still checking the partial list {"n0"}. The catch is that an ASSERT_EQ inside a helper returning a value won't compile, since gtest's fatal assertions need a void function. So the call sites that used ASSERT_EQ lose their early stop. If Contents fails unexpectedly, the names comparison still runs and reports a second failure. That is tolerable because MatchArray is just a vector and reading it cannot crash.

Every existing call site in the depth-parameterised search tests, the SearchInput truncated and malformed input tests and the SearchCacheAtDepth duplicate-path test should switch over with the same arguments and expectations. No behaviour of the archive changes. The tests should still pin down what they did before: full versus bare paths, user names, empty collections, records without a body, the truncated name "\\S\\Cou", and the failing-but-partial listing.